Pages written by other programs often carry a DOCTYPE that is not one of the XHTML DTDs. Examples are HTML 4.01 strict, "about:legacy-compat", a page's own DTD or a made-up one. With such a DOCTYPE, named entities like &nbsp;, &eacute; and &euro; are not known, so the page fails to load. These entities should keep their XHTML meaning whatever DTD the page names. Nothing may be fetched, and a page's own entity declarations must still take precedence.

Today OfflineEntityResolver::resolveEntity answers from memory for every request. It hands over the XHTML entity declarations only when isXhtmlDtd recognises the public or system identifier; every other request gets an empty document. A page that names HTML 4.01, "page.dtd" or "about:legacy-compat" therefore gets an empty external subset. Its &nbsp; is then an undeclared entity and the parse fails. The obvious fix is to give the declarations to every request. The catch is that Xerces also calls the resolver for external parsed entities that a page declares itself. Those must not receive a DTD's worth of declarations as their replacement text.

The resolver cannot see the page's own <!ENTITY> lines, so it has to judge from what a DOCTYPE typically names. I will add a small isDtdRequest helper. It accepts a request when it is an XHTML DTD, when the public id contains "DTD", when the system id is "about:legacy-compat", or when the system id ends in ".dtd". Anything else still resolves to the empty document. Because the external subset is read after the internal subset, a page's own declaration of a name such as nbsp is met first and wins, per XML's first-declaration rule. The comment above the class needs rewording to say this.

The test runs five DOCTYPEs through the same body: legacy-compat, HTML 4.01 strict with an unreachable URL, a plain page.dtd, one with an internal subset, and XHTML 1.0 Strict. It checks that the parse succeeds and that the text carries U+00A0, U+00E9, U+20AC and "&". A second case declares nbsp as "_" in the internal subset and expects "a_b". The existing test that expects plain markup without a DOCTYPE to reject &nbsp; still applies.